Clicking the match probe button on the Create From window can disturb the page: the button may grow or the layout may shift. After a probe, the button should show the best match as its glyph at its own size, and the probe sheet should appear in the result thumbnail. The page must stay in order.

My guess is that the probe handler hands its whole result picture to the button. Because the button sizes itself to its content, it probably changes size and pushes its neighbours around, and the probe sheet lands on the button rather than in the result thumbnail. I still need to check the handler to confirm this. The fix I want keeps the two outputs apart. The button gets only the best match, scaled to its own iconSize, so its geometry never moves. The full sheet goes to the result thumbnail. I prefer this to fixing the button's size in the layout, because that would still cram a whole sheet into a small icon.

The test shows the form, records the probe button's size, and clicks it. It then checks three things: the button's shown image is no longer the plain "Match" glyph scaled to its icon size, the size is unchanged, and LayoutFaults reports nothing. It also saves an "after-probe" screenshot so the result can be looked at by eye.